The plot-context accessor for the committed scale is still called `curSs()`. Several Function accessors have similarly opaque names: `cMinVar`, `myPointFVV`, `cNumOfPoints`, `infoForRangeA`. These names hide what they return, so they are hard to read and hard to search for. The API should use descriptive names, and callers, fakes and tests should use them too.

The plot context exposes the committed scale, in device points per user unit along x and y, through a pure virtual `curSs()`. The plot view, the curve model, the benchmark's DefaultView and the test fakes (FakePlane, FakePlot) all implement or forward it. The name is cryptic. The Function class has the same problem with `cNumOfPoints`, `myPointFVV` and `myInfoToStr`. I'm renaming the scale accessor to `plotScale()` across the interface and every override, and `CurveModel::plotScale()` keeps falling back to `defaultScale` when no plane is set. In the same pass I rename the Function members: `chosenPointCount`, `positionAt`, `pointAt`, `rangeInfo`, `pointInfoText`, `rangeInfoText`, `varMin`/`varMax`.

This is a pure rename with no change in behaviour. I won't keep deprecated aliases, because every override must change at once or the `override` specifiers fail to compile. Any other subclass of PlotContext or Function also needs a check. In this plot-plane test file, the assertions that the launch state has scale x 30, and that the committed scale stays at 30 while the live scale differs, must use the new name with the same expected values.